The command-line write, write-all and clone commands each decide for themselves whether to read a write back, and they do it after the write has finished. That means the verification logic lives in the command layer rather than in the core that performs the write. So the CLI and any other front end on the same core can disagree about when a write was read back and whether it counts as confirmed. The core should own the read-back and report it with the write result. The CLI should only print and judge what the core reports, with the same visible rows, differences and exit codes as today.

Today finishWrite takes a verify flag. After reporting the rows, it computes ok from outcome.ok(). When ok and verify are both true, it calls s.core.VerifyWrite(outcome), replaces ok with the comparison's result, swaps the result text for ComparisonText, and prints the differences on a terminal. RunWrite and RunWriteAll pass s.options.verify, and RunClone passes true. So the rule for when to read back, which is only after the device accepted the write, sits in the CLI, and the core never learns that verification was wanted.

I want the core to own this. The session gets told up front whether to read writes back, through SetVerifyAfterWrite, with s.options.verify for write and write-all and true for clone. The WriteOutcome it returns then carries an optional readBack comparison. It also carries a confirmed() answer that folds in both the device's acceptance and any read-back. I could keep VerifyWrite and just move the call. But then every front end would still have to remember the "only when accepted" guard and combine the two results itself, and that duplication is the thing I want gone. With the setting in the core, finishWrite loses its verify parameter and simply reads outcome.readBack.

Behaviour must stay the same at the edges. When the write was refused, the core should leave readBack empty, so the result text stays the last row's text or the no-link message and no differences key is emitted. When readBack is present, the result becomes the comparison text, differences are printed on a terminal and set in JSON with "sent", and writeCode still prefers the comparison code. The exit path now hinges on outcome.confirmed(). I need to check in the core that confirmed() is exactly "accepted and, if read back, matched", otherwise the exit codes shift.

Elsewhere, WriteOutcome needs the readBack member and confirmed(), and the core needs SetVerifyAfterWrite. WriteAssignments and WriteAllParams have to honour that setting. Any other callers of VerifyWrite, or other front ends doing their own verification, probably need switching to the stored result. The setting is sticky on the session, so each command sets it explicitly before writing. That way a clone never leaks forced verification into a later command in the same session.

Tests should pin several cases. A write with verification off yields no readBack, no differences key, and ExitOk. A refused write with verification on yields no readBack and ExitDevice with the write's own code. An accepted write whose read-back mismatches yields ExitDevice with the comparison code and the differences listed. Clone always reads back regardless of the verify option.